The gfxFont fuzz harness only draws text after clipping every digit run to four characters, and it runs the measuring pass twice. It does this because the recording engine could not take quad positions beyond the int range. That workaround hides real font inputs from the drawing paths. The harness should feed the raw fuzz input to both measuring and rendering, now that large positions can be handled.

Today LLVMFuzzerTestOneInput calls Exercise twice. The first call passes the raw text with draw false, so it only runs GetStringWidth. The second passes ShortNumbers(text) with draw true, so Render and printfb run on contents whose digit runs are capped at four characters. The comment explains why: the recording engine rasterises every quad and cannot take positions beyond the int range. The result is that font files with large numeric fields never reach the rendering code. Those are exactly the inputs most likely to show overflow in glyph placement. I'm relying on the recording engine, or whatever computes quad positions, now handling out-of-range coordinates without breaking. That probably changes elsewhere, and I need to confirm it before dropping the filter.

With that in place, the filter and the draw flag have no reason to exist. I can remove ShortNumbers, the <cctype> include it needed, and the draw parameter with its early continue. Exercise then takes only the contents and always measures and draws, both with the "[GFXFONT]\n" header prepended and without it. The entry point makes one call on the unmodified text, which also stops measuring every input twice. The test to pin down is that fuzz inputs with long digit runs, such as huge offsets or sizes, get through Render and printfb without crashing or tripping sanitizers.